When the main window opens at its start size, the pages of the main tab control (image, text and editor) should show all their controls without scroll bars. Today the image page's option column runs taller than the design, so a scroll bar can appear. That looks broken and hides controls. The fit should hold in every interface language, including Russian, French and Arabic.

Each page in PageControl2 holds a QScrollArea, so if the content is taller or wider than the page, a scroll bar appears. On the image page, the options column inside PanelOptions uses margins of 8 and a uniform spacing of 6 between items, and PanelSize is fixed at 19 pixels high. Those uniform gaps don't match where the design puts each control, and they add up, so the column grows taller than the page can hold at the start size. I'll bring the margins to 7, since the panel's frame is one pixel, and set the spacing to 0. Then I'll place an explicit gap after each item instead: 6 after PanelSize, 7 after the button row and after PageControl1, and 6 after the set row. I'll also trim PanelSize to 17. That keeps the positions exact, where a single tweaked spacing value would only get the total roughly right.

The test needs to pin this down. It should start with the first-run screen turned off, then switch through English, Russian, French and Arabic. For each language it opens TabSheetImage, TabSheetText and TabSheetEditor in turn and asserts that the page has a scroll area and that neither scroll bar is visible. Longer translations and right-to-left layout are the likely cases to break, so the failure message should name the language and the page.